The run's mass books record water storages at the start and end of the run and of each event, but they record no sediment masses and no soil-column constituent masses. As a result, the sediment and contaminant balances cannot close over a run or an event. Both should be booked at the same moments as the water storages.

Today book_storages fills the water ledger for a moment: melt water, canopy, pipes and the other stores. The constituents' mass ledger gets nothing at that moment. The sediment books and the new soil-column step can only be checked if their masses are taken at the same ledger_moment as the water. Otherwise a start-of-event mass would be read at a different time from the end-of-event mass. I could let each module book itself from its own step, but then the moments would drift away from the ledger's moments. Calling book_sediment_masses and record_soil_column_masses from book_storages keeps every moment in one place.

Both calls have to do nothing sensible when erosion or SOIL_CON_TRANS is off. I will probably need to check that they guard on that themselves. Event opening and the between-event settling are wired elsewhere. A test should run a plane with erosion, no channels and a soil column, and check that each sediment class's ledger closes over the run and per event.